Vesko prints every small detail on each run, so real warnings get lost. A normal run should be quiet, with details shown only under -v/--verbose. The save-timing end-to-end test reads one of those details, the longest drain gap, and must keep working.

The timing test starts Vesko with only the binary and no flags. `drainGap` then searches the child's output for the n-th "Longest wait between two drains during the <what>: X ms" line and returns -1 if it finds none. That line is the kind of detail a quiet run should drop, so it will probably only be logged when verbose. Once it is, the test would get -1 for every gap and fail, or measure nothing. I could keep that one message at the normal level, but it is a diagnostic, not news for a user. Parsing something else would lose the measurement. Starting Vesko with "-v" is the simple fix.

One edge needs checking. "-v" used to mean --version, which prints and exits, and the test would then never see an announce. The startup test no longer treats "-v" as a version flag, which fits. I'll also update the `drainGap` comment to say the line appears only when verbose. The test should still get real gap values, not -1.